In the transactions feed, sorting newest or oldest and building the per-customer debtor table read each shown entry's date, even though the live ledger list already comes newest first. On large ledgers this costs time on every refresh. Those orders and each customer's latest entry should come from list order alone, with no date reads.

Today sortFeed builds a key for every row and runs std::sort for the newest and oldest options too, using a read date as the key. debtorRows walks the shown rows and, for every entry with a customer, reads its date either through the optional LedgerInstants or with LedgerInstants::read. It keeps the entry with the highest date per customer. Because filterFeed keeps the live list's order and that list is newest first, all of this work repeats an order we already have. So newest can return the rows unchanged, and oldest can return them reversed. In debtorRows, the first shown entry of a customer is its latest, so the instants parameter can go away. Callers that pass it need updating. I also make filterFeed read times when mostOverdue is the sort option, since that order still needs due dates.

Relying on list order assumes the newest-first invariant holds. I write that into the header comments for sortFeed and debtorRows so callers know. One question is entries that share a date: their order now follows the list, where the old sort was not stable, so probably either order is acceptable. Tests should check that newest keeps the input order exactly, that oldest is its exact reverse, and that each debtor row picks the customer's first shown entry. They should also check that mostOverdue still puts entries without a due date last.